The headline card and row views, along with a few other stock and research views, use misspelled or pinyin-transliterated member names. The most visible is the company-name label spelled "canpany". These names make the code harder to search and read, and some are exposed through public accessors, so the misspelling spreads to every caller. The labels should carry correctly spelled English names that describe what they hold. Behaviour, layout and displayed text must stay exactly as they are.

In HeadlineCardView the label that shows the first related stock's name is stored as _canpanyNameLabel. It is created under _stockButton with a 15-point font, set from model->stocks.first().name or kNone in configureCell, and passed to layoutRow for the stock row. The cause is just a typo. The headers for HeadlineCardView and HeadlineRowCell each declare this member and also a public canpanyNameLabel() accessor, so the typo is part of their interfaces.

I am renaming the member to _companyNameLabel and the accessor to companyNameLabel() in both classes, everywhere they are used. I considered keeping a deprecated canpanyNameLabel() forwarder to protect external callers. These are internal view classes, though, so a clean rename is better than carrying the typo forward. I still need to search the project for any caller of the old accessor, because a missed one will fail to compile. That is the main risk, and it fails loudly rather than silently. I am applying the same pass to nearby views with transliterated names: _zuiXinLabel becomes _latestLabel, _zhunQL becomes _accuracyLabel, _shouQiImage becomes _collapseImage, _xialLaImage becomes _dropDownImage, and the _gjLable typo becomes _gjLabel. Their headers probably need the matching declaration changes too. Other pinyin names such as _laiZ and _zhiYBH stay as they are for now.

Nothing changes at runtime. Fonts, colours, alignment, frames and text assignments all stay the same. A successful build is the real check that every reference was updated. An existing snapshot or configureCell test, if there is one, should still show the stock name, or kNone when stocks is empty, in the same place.